The byte layout of a console program slot is defined separately in several places: the code that writes a slot to the Zent console, the verification pass that reads slots back, the program-transfer dialog that prepares the program name, and the verification test bench. Each keeps its own copy of how the name is cut and padded, how a shot entry is encoded, and how a slot's bytes are assembled and split. They can drift apart without anyone noticing. I want one shared definition of the slot format that every one of these uses, with no change to the bytes sent to or expected from the console.

Today ConsoleZent keeps a private helper, OctetsNom, in its anonymous namespace. It turns a text into the 25-byte name array: it copies up to the first zero, the text length, or LgNomEmplacement - 1 characters, whichever is smallest, and leaves the rest as zeros. EcritNomEmplacement caches and writes that array, and VerifieNomEmplacement compares the read-back bytes against it. ConsoleZent::CodeEntreeTir builds the four-byte shot entry inline from LeProgramme. An inactive shot gives {0, 0, low byte of index, high bits of index | 0x80, plus 0x10 if it is a backup channel}. An active shot gives the delay in tenths, rounded with nearbyint and stored little-endian, then the low byte of Voie, then a high byte with the top two Voie bits, 0x10 for a backup channel, 0x40 for the last shot and 0x80 for a manual shot.

The problem is duplication. The verification pass splits a read-back slot with its own ContenuDe over a vector. The test bench rebuilds the bytes with its own concatenation. The transfer dialog trims and pads the program name by hand. None of these is tied to the writer. I will collect the format into one header, device/ContenuEmplacement.h. It will hold the name encoding (OctetsNomEmplacement), the entry encoding (Zent::CodeEntreeTir, taking the program and index), slot-to-bytes and bytes-to-slot conversions (OctetsEmplacement, ContenuDeOctets), and the dialog's name preparation (NomProgrammeEnvoye). ConsoleZent keeps its member CodeEntreeTir as a thin forwarder so callers don't move. I could instead make the other modules include ConsoleZent and call its helpers, but that would tie verification and UI code to the console class. A free-standing format module is the cleaner dependency.

The name rules must stay exactly as they are. The slot name stops at an embedded zero, keeps at most LgNomEmplacement - 1 characters, and is zero-filled. The dialog name is different: it is cut at 24 characters or the first zero and padded with spaces. These are two distinct functions and must not be merged into one. The entry encoding must keep the same bit positions and the same nearbyint rounding.

In the verification state machine, the EmplacementLu case now copies Octets into a fixed array of TailleEmplacementConsole bytes before converting. I still need to check that Octets can never be longer than that array, since std::copy would not stop at the end. Page reads come in TaillePage units, so the accumulated buffer size needs a look. Declaring a variable directly inside a case label also needs braces, or the following labels will fail to compile.

Tests should pin down the name encoding for a short text, a text with an embedded zero, and a text longer than the limit. They should check each CodeEntreeTir flag combination, inactive and active, with and without the backup channel, and a fractional delay that exercises rounding. They should check that OctetsEmplacement and ContenuDeOctets round-trip. Since the test bench will now build its bytes with the same serializer it is checking, I also want at least one test against hand-written expected bytes, so a shared mistake cannot go unnoticed.